When a quantity box whose rule only forbids negatives gets a negative number, such as -5 in the item window's minimum warehouse quantity, the user should get the plain "cannot be negative" message. Today integer columns give an out-of-range message with the column's limits, which is confusing.

Today `ValueProblem` first takes the column's own range, from `integerRange(f)` for integer fields. It then intersects that with any entry in `ranges_` for the field. Only after the value fails the combined range does it consider the "negative" text, and only when that combined range starts at 0 and has no finite upper bound. For an integer column the upper bound comes from the column type and is probably finite. So the intersection never has an infinite top, the negative branch cannot fire, and the user sees "out_of_range" with two numbers they never set.

I'll base the decision on the field's own rule rather than on the merged range. If `own` starts at 0, has a non-finite upper bound, and the value is below zero, I return the negative text before the intersection. Rules with a finite upper bound, and fields with no rule of their own, still fall through to the range check and the out-of-range text. The old check after the range test goes away. A test should type a negative value into a non-negative integer field, such as `edt_minwhqty`, and expect the refusal. It should also confirm that the corrected value then saves.